Sign-in links on Linux always open in whatever the desktop's default handler is, so they land in the wrong account. Varrow should become the handler of sign-in links while non-default accounts exist and the user has opted in. When that stops being true, it should hand the links back to their previous handler.

The Linux platform installer fills a Services struct with hot keys, preferences, login items and tray availability, then calls Platform::install. The new shared logic in LinkHandlerChoice calls Platform::linkHandlers() to install its own desktop entry, read the current and user handler, and set or restore the default. Platform's accessor goes through require() on the installed services, so Linux needs a concrete LinkHandlers implementation registered here, or the first use would fail. I'm keeping the pattern the other services use: add the LinuxLinkHandlers header include and construct it with std::make_unique alongside the rest. I'm not special-casing it inside LinkHandlerChoice.

LinuxLinkHandlers itself still needs writing against the desktop's mime-association tools. It has to report its own handler name consistently so the equality checks in take and giveBack hold. It also has to handle restoring an empty previous value, meaning the system default applies. Other platforms probably need their installers updated too. A test should confirm Platform::linkHandlers() resolves after installLinuxPlatform.